Game shortcuts on Linux are named after the game title, e.g. "Северный рубеж.desktop". Titles that lose every character to sanitizing all end up in one shared "Game.desktop". A title can also match another program's or the user's own desktop file, which then gets overwritten or deleted on uninstall. Each game's desktop and menu entry should get a file that belongs to it alone.

Today the shortcut code builds the .desktop file name from a sanitized title. Characters file names cannot hold are stripped, and an empty result becomes "Game". So "???" and "**" both write Game.desktop, and the last game wins. A title like "A:B?D" maps to ABD.desktop, which could just as well be someone else's entry that uninstall then removes. Sanitizing better cannot fix this, because titles carry no guarantee of uniqueness. The game id does, so I'll name entries by id under a launcher prefix, giving halvane-launcher-game-<id>.desktop, and keep the real title only in the Name= key.

This download-manager test checks that installing game 1001 puts a shortcut on the desktop, so it has to expect the id-based file. The shortcut tests need the same update. They should also pin down the cases where names used to collide, and check that uninstall leaves files belonging to others untouched even when they carry the game's sanitized title.